The macro panel keeps its own copy of the events behind the action list, separate from the rows themselves. When the rows change without going through that copy, for example when the user types into a delay cell, the panel's Events() can report events that no longer match what the list shows. Saving can also leave a delay cell showing text that is not what was written to the file, such as "abc" or "007", when the event otherwise looks unchanged. The action list should be the single source of truth, and after a save every row should show exactly what was saved.

Today ShowEvents builds rows from a vector of events and also stores that vector in events_, and Events() hands back events_. SaveMacroFile reads the actual rows, parses each row's event and its delay cell, and stops at the first row without an event. It reshows the list only if an empty delay cell was filled with 0 or the parsed events differ from events_. It also edits row.userData and the cell text on a local copy of the rows, which has no effect unless that copy gets shown, and then it is thrown away anyway because new rows are built from the events.

The trouble is that events_ is a second copy of state the page already holds. Any change to the rows that does not go through ShowEvents makes it stale, so Events() reports the wrong thing and the save-time comparison against events_ is unreliable. The comparison also misses delay text that parses to the same value it had before: "abc" parsing to a 0 that was already stored, or a padded number, never triggers a reshow, so the cell keeps text that was never saved.

I will drop events_ entirely. Events() will rebuild the list from page_.Rows(controls::kActionList) through RowEvent, stopping at the first row without an event, the same rule the save uses. ShowEvents then only builds and sets rows, so it can take a const reference. In the save I will decide per row whether to reshow: when the parsed delay differs from the event's stored delay, or when the cell text is not the plain decimal form of the parsed delay. That one check covers an emptied cell, a newly typed delay, and text that is not in canonical form. If any row needs it, I reuse ShowEvents instead of keeping a second row-building loop. When every row is already correct the rows are left alone, so unchanged lists are not reset. The header declaration and its comment need updating to match the new Events() and the removed member.

Tests should check that after a delay cell is edited, Events() returns the edited delay without a save; that saving with an empty cell, non-numeric text or a padded number leaves the cell showing the decimal value written to the file; that a save with nothing changed does not reset the rows; and that a row without an event ends both Events() and the saved list.